Reminders are only scheduled when a task is saved in the editor. So a task with its reminder on can show "Reminder on" and never fire. This happens when another program wrote the task, when a restore brought it back, or when the pending-reminders file lost its requests. Requests for deleted tasks also linger. The app should be able to bring every pending notification in line with the stored tasks. It should ask for notification permission only when there is something to schedule.

Today ReminderCoordinator works one task at a time, driven by a save, and turns backend failures into a ReminderWarning. Nothing walks the whole stored list. So nothing makes the pending requests match what ReminderPlanner would produce for each task, and nothing cancels requests whose task no longer exists. I want a single reconcile over the stored tasks and a current time. The app can call it at start and after a restore, and it reuses the planner and the existing warnings instead of replaying saveTask for each task. A per-task replay could never cancel requests of tasks that are gone.

The permission handling is the delicate part. When the status is notDetermined and nothing needs scheduling, the user must not be prompted. The cancel work still goes ahead, so reconciling an empty list with one leftover task issues exactly that task's cancel call and returns no warning. When permission is refused, I return permissionDenied and schedule nothing. I also leave a task's earlier requests in place rather than cancelling them, because wiping them would leave the task with no reminder at all. Requests of tasks gone are still removed either way. The test runs both the granted and the refused case. Granted should leave exactly ReminderPlanner::requests of the moved task. Refused should leave the earlier ones. In both cases the other task's requests should be cleared, and the call log should confirm that no permission request happens with nothing to schedule.